The Gerber generator and report writer generator dialogs still need to be registered and rendered. Their rule is "added, then modified 1": a parameter that saving an option creates must show one change. Today the shared option group cannot tell a parameter it created from one that already existed, so it cannot count that change.

Today `OptionGroup::persistWord` calls `morvObjs_parms_getParm` with create set to true. It gets back a parameter either way, writes the word with `setValue`, and returns 1. Nothing tells it whether that call just added the parameter. The Gerber and BNREP dialogs need a new parameter to carry a modified count of 1, but other dialogs must keep their current counts. So I make it an opt-in flag on `OptionGroupRule`, defaulting to false, and leave the existing users alone.

In `persistWord` I first look the parameter up without creating it. Only when that finds nothing do I set the value to the word and the type to `PARM_TYPE_SYSTEM`, then call again with create on. After `setValue` I call `setModified(1)` only when the parameter was created and the flag is set. I count on an existing parameter given its own value not being counted as a change; I expect `setValue` to behave that way, but it is worth a look.

The test uses a WhenChanged rule with an "XXXX" marker. After load, the first persist returns 1 and leaves modified at 1. A second persist still returns 1, because the reference stays at the marker until the next load, and modified must stay at 1. After `choose(1)`, persist raises modified to 2.

With this in place I can register `frmGerberParms` and `frmBNREPParms` in `dialogs_install`. I also add them to the dialog-select test rows and the render forms, including a read-only Gerber form whose generator is made a system one.